The FITS tests are split into many small cases. The other test files in this same tidy-up are being folded the same way. Reading has one case for acceptance and refusals and another for "every format, both conversion routes." Writing is spread over three cases: the unit-float and whole-block output, the Bayer pattern round trip, and observation-card copying. Each area should become one test whose name says everything it checks. The coverage and every expectation must stay as they are, so the suite stays just as strict but is easier to navigate.

Reading today is covered by two separate cases. `FitsReadTest.AcceptanceTestAndRefusals` builds a small 2 x 2 plane and checks which headers are accepted or refused. `EveryFormatAndBothConversionRoutesGiveTheSameValues` builds small and large images: 8- and 16-bit ones large enough to take the table route. It checks that every format gives the same values by both conversion routes. Writing is covered by three cases. `FitsWriteTest.UnitFloatsWholeBlocksAndCards` makes its own temp directory and output path. `FitsBayerTest.PatternsFromTheCardsAndBackAgain` checks BAYERPAT, ROWORDER and the offsets on read and again on write-back. `FitsCardsTest.ObservationCardsAreCopiedWhenTheStandardAllowsThem` checks the card filtering and the card helpers.

The plan is to make one read test and one write test. For reading, I drop the close of the first body and continue straight into the conversion section. The name becomes `AcceptanceTestRefusalsAndTheSameValuesInEveryFormatByBothConversionRoutes`. For writing, the Bayer test is the natural host, because it already has a path to write to and probably the temp directory behind it. The cards section follows it, then the unit-float and block section. That test is renamed `FitsWriteTest.CopiesTheCardsItMayAndWritesUnitFloatsInWholeBlocks`. The separate `FitsWriteTest` case goes away, and so does the duplicate `test::TempDir` and path it created. The moved code then uses the host's `dir` and `path`. I need to confirm that both are declared at the top of the Bayer test and not inside a loop.

Name clashes are the main hazard when bodies are joined. The Bayer section already has a `cases` array, so the write table becomes `writes` and its loop iterates over that. The write section declares `std::string why`, so I must check that neither the Bayer nor the cards section already has a `why` at function scope. In the read test, the conversion section's locals (`large8`, `large16` and whatever follows) have to be checked against `data`, `ok` and the earlier case table. Anything that collides gets renamed rather than wrapped in an extra block, so the test reads straight through.

The two sections also share one output file now. The write loop overwrites `path` that the Bayer checks also wrote. Every write replaces the file completely, and each read happens right after its own write, so the order should not matter. The empty-image and directory refusals already write to separate names under `dir`, `empty.fits` and `folder.fits`, so they don't touch `path`.

There is a trade-off. An `ASSERT_TRUE` that fails early, such as a refused read in the acceptance loop or a failed Bayer write, now skips the later sections of the same test. Those sections would otherwise still have reported. I accept this: the earlier sections check basic reading and writing that the later ones depend on anyway, and `SCOPED_TRACE` still names the failing case.

What the merged tests must still pin down is exactly what they did before:
- Reads take the values of the first plane and ignore what follows.
- Refusals give their reasons.
- Small and large images agree value by value across both routes.
- Bayer patterns survive the read and the write-back.
- Only the permitted observation cards are copied.
- Floats are written as value / 255, clamped to 0..1.
- Data fills whole blocks with no padding block.
- The header is SIMPLE, the structure cards, DATE, CREATOR and the requested NCOMBINE.
- An empty image is refused, and so is a path that is a directory, with "not a regular file" in the reason.

No expectation changes. Only test names and their grouping change, so anything that filters tests by the old names will need a look.